The world's forget-shader hook is only set in builds with post effects. In the earlier-revision build it is null, so anything freeing a material has to check for null before calling it. The forget-entity hook, by contrast, always points at a real function. I want the forget-shader hook to behave the same way: always callable in both builds, and the one place where every holder of a material, other than mesh surfaces and the ambient shader, lets go of it.

Right now `WorldHooks::forget_shader` is set from `kForgetShader`. That is `PostFX::ForgetShader` when post effects exist and `nullptr` under `GRELMOTH_EARLIER_REVISION`. `Restore()` assigns it the same way. So in the earlier build the hook is null, and callers probably guard it or skip it. The entity hook has no such split: `ForgetEntityInEffects` is a real function that puts its `PostFX` call inside the preprocessor check. I'll follow that pattern. I'll add a shader counterpart that calls `PostFX::ForgetShader` only when post effects exist and otherwise returns without doing anything. The parameter gets `[[maybe_unused]]` so the earlier build compiles cleanly. The `kForgetShader` constant goes away.

Keeping the nullable constant and adding null checks at every call site would work too. But it scatters build knowledge across callers. It also leaves no obvious place to add future material holders, so the wrapper's comment names that role. `kRenderPostEffects` keeps its conditional null, because that hook really can be absent. Both the static initializer and `Restore()` have to point at the new function, or a test that swaps hooks and restores them would bring back the old value. Existing null checks on `forget_shader` elsewhere probably become dead and are worth a look. A test should check that after `Restore()` the hook is non-null in both builds. It should also check that freeing a shader used by post effects clears that reference in the post-effects build.